Converting mostly-ASCII byte text to UTF-16 still copies the ASCII prefix one byte at a time after scanning it. Widen that prefix faster, with the same output for every input, and extend the tests so a non-ASCII sequence near an eight-byte boundary still decodes correctly.

Right now AsciiPrefix finds the first byte >= 0x80 by reading eight bytes at a time through memcpy into a uint64_t and masking with 0x8080808080808080. After that, NarrowToWide copies the prefix again in a separate scalar loop, so every ASCII byte is read twice. I want one pass that both finds the end of the prefix and writes it out. On x86-64 with SSE2, each clean eight-byte word can be unpacked against zero and stored as eight char16_t. Everywhere else a plain byte loop does both jobs. This keeps the no-overread rule, since the wide loop runs only while I + 8 <= Size, and Dest has room for Text.size() units.

The boundaries need tests. One case puts a two-byte sequence right after the first eight ASCII bytes, with more ASCII after it. Another puts one inside the first eight bytes, so the wide loop stops at once and the tail loop has to finish the job.